The rules for naming a SEG-Y writer's output file sit privately inside the trace-writer settings. These rules are stripping ".sgy" or the last five characters, and adding "_" plus the custom text without blanks. Other SEG-Y writing tools need the same naming, so the rules should be shared in one place where every tool composes output names identically.

Right now TraceWriterSettings keeps extensionLength in an anonymous namespace. It returns 4 when the name ends in ".sgy" in any letter case, and 5 otherwise, on the assumption of ".segy". Its stripExtension and outputSuffix methods carry the logic inline. Any other tool that writes SEG-Y beside its input would have to copy this. I will move the three helpers into the ToolFileList namespace, next to isUsableFile. The header comments will describe them as the pieces the SEG-Y writers compose. TraceWriterSettings then forwards to them, and outputNameOf calls ToolFileList::extensionLength directly. Forwarding is better than deleting the members because it keeps their callers unchanged.

The behaviour has to stay exactly the same. A name without a known extension still loses five characters, and a name shorter than that clamps to an empty string through qMax. A suffix made only of blanks gives an empty string with no underscore. Tests should pin down ".SGY" in upper case, ".segy", a name too short for five characters, and an all-blank custom string.